Knowledge about the four move directions is scattered today. Which tile moves, which direction undoes which, whether a slide runs vertically, which way a tile's coordinate goes, and which keys ask for which move each live in a separate switch or helper. The window then has to combine a sign, an axis and frame offsets to place a sliding tile. The keys also reach the game through an intermediate "travel" value instead of the key code. I want one source of truth for each direction, a single description of where a tile stands during a slide, and tests covering both.

Right now isOpposite, isRefused and movingCell each switch over kFromAbove/kFromBelow/kFromLeft/kFromRight. slideSign and slidesVertically encode the same facts a fourth and fifth way. directionOfTravel maps a Travel enum to a code, which means the window must first turn a key into a Travel. The existing tests check slideSign and slidesVertically in isolation, so nothing confirms that the window's arithmetic (from plus sign times offset) actually puts the tile where it should be. I'll gather each direction into one constant table: code, dx/dy of the moving tile, opposite, axis, sign, and its three virtual-key codes (arrow, keypad digit, top-row digit). ruleOf looks up a code, and the old functions become short reads of that table. isRefused checks whether the moving cell falls off the grid, and the lookup returning nothing keeps kNone refused. A table beats adding yet another switch for keys, because every fact about a direction sits on one row.

For the window I'll replace sign and axis with slideOf(d, from, pitch, step). It returns the axis, the absolute coordinate at each frame from frameOffsets, and the exact end, from ± pitch. For kNone it returns no frames and ends at from. The test should pin down concrete values. A move from above at 240 with pitch 1203 and step 601 gives frames 241, 842, 1443 and ends at 1443. A move from the right at 1443 with a single whole step gives one frame at 1442 and ends at 240. A move from the left produces the two frames 240 and 1443. The vertical flags must be right, and kNone must give no frames.

directionOfKey replaces directionOfTravel, and Game::directionFor passes input.keyCode straight through. A table-driven test should cover every arrow, keypad and top-row digit, plus the non-direction keys 65, 53, 101 and 0, all of which map to kNone. The keypad and top-row 5 matter most there, since they sit in the middle of the digit keys but stand for no direction. The Input type, the window's key handling and slide drawing, and the related Game cleanup all still need a look so they use the new pieces consistently.